Today, when a file cannot be cut into pieces, the cutting functions give back only "no pieces". The caller cannot tell why. The cause might be that the file is missing, that it is a directory, that a read failed, or that the text is not valid UTF-8. Because of this, the upload run cannot tell the user why a file was skipped, and the tests can only check that the result came back empty. A cut should report the operating system's description of the failure, or a fixed "not valid UTF-8 text" message, next to the pieces. The tests should check that reason for each kind of failure.

Right now read_pieces, cut_by_delimiter and cut_by_length all return std::optional<Pieces>. Every failure ends up as std::nullopt: fopen failing, ferror after a read, invalid UTF-8 in delimiter mode, and a delimiter that is missing. Inside the file, read_whole returns std::optional<std::string>, and read_block reports a failed read only through a bool& failed. The reason for a failure is lost at the point where it happens. That is the cause of the problem. errno is still set right after the failing fopen or fread, and nothing reads it.

My plan is to return a small FileCut value that carries the optional pieces and a failure string. I could turn the whole cut into a Result<Pieces>, but length mode has a case that does not fit. A bad byte there is replaced with U+FFFD and still counts as success, so "pieces or error" is too narrow for that mode. The point is to keep pieces and failure as two plain fields that callers and tests can read directly. read_whole, on the other hand, is a true either/or, so there I use the project's Result<std::string> and return Error{last_error()}. last_error() reads errno through std::system_category().message, so the text is whatever the OS says. I take it at once after the call fails, before anything else can overwrite errno. read_block's bool becomes a std::string& failure. It is set only when ferror is true, so a short read at end of file still leaves it empty.

Edge cases: a delimiter-mode file that opens and reads fine but is not UTF-8 has no OS error. It gets a fixed message, kNotUtf8Text, which should read "not valid UTF-8 text". The no-delimiter branch, guarded by an assert, also needs a message rather than a bare nullopt. I'll use "no delimiter to cut at". A directory opens successfully with fopen on Linux, and the first fread then fails. So the expected failure there is the read error, "Is a directory", not an open error. A missing file gives "No such file or directory". These strings depend on the platform, which is acceptable for these Linux-only tests.

Every caller now has to read .pieces. In this test file, each cut_by_length and cut_by_delimiter call site becomes a .pieces access. The benchmark that calls read_pieces needs the same change. The upload pipeline's file task probably wants to use the failure text when it reports a skipped file. The upload tests seem to be moving toward counting and reporting files that cannot be cut, but I still need to check how the file task consumes FileCut.

For tests, I'm rewriting ReadPiecesTest.ModesAndUnreadableFiles as a table. Each case gives the args, the path, the expected pieces and the expected failure. A bad byte in delimiter mode and a UTF-16 file both give nullopt with "not valid UTF-8 text". A bad byte in length mode gives the replaced text and an empty failure, which confirms that a successful cut carries no reason. A missing file and a directory are each tested in both modes. They check the OS messages, and for the directory they show that a read failure is recognised as a failure rather than treated as an empty file. The existing length and delimiter tables keep their expectations and only read .pieces, so their behaviour should be unchanged.

A SCOPED_TRACE on each case names it, so that a mismatch in pieces or failure points to the exact case.